The record layout declarations for the booking card, and the similar ones for the deadline and tariff cards, are hard to read and review. The automatic formatter pushes every field entry far to the right, aligned under the opening of the makeLayout call. That produces long lines, differs from one layout to the next, and turns any rename of a layout into a reindent of every line. I want each field list written as a compact, one-per-line table with a plain fixed indent. The formatter must leave that shape alone, and the layouts must describe exactly the same fields as before.

Today TSchedaPrenotazione is a constexpr layout built by makeLayout from a name and a brace list of 28 textField entries. Each entry carries a field name, a width and a control name such as "txtGiornoRit" or "lblAnnoRit". The formatter decides the indentation, and because of how it wraps the call, every entry sits under the opening brace of the list, many columns in. The content is a simple table of name, width and control, but the layout makes it look like a deeply nested expression. The deadline layout has the same problem. The tariff layout wraps differently, with its brace list and kAttachmentFields argument indented under the opening parenthesis, so the three files don't even agree with each other.

The root cause is that clang-format treats the braced list as a function argument and aligns it to the call. Changing the project-wide formatter options to get a fixed indent would also change every other braced argument list in the codebase. That is a much larger and riskier reformat than I want for what is really a data-table readability issue. So I'll fence just these declarations with clang-format off/on comments. Inside the fence I'll put the declaration head and the opening brace on one line, indent each field by four spaces, and close with "});". That way these tables look the way a reader expects and stay that way on later format runs.

The key constraint is that nothing semantic moves. Every textField keeps its name, width and control string, and the order stays identical, because the order and widths determine the record's offsets and on-disk size. I'll rewrite the block carefully rather than retype it. The existing static_assert lines already pin this down: fieldCount must stay 28 and size must stay 704 for the booking card. The deadline card keeps its own checks of 25 fields and 1328 bytes, which include its two flagField entries. The tariff layout has a third argument, kAttachmentFields, and I have to keep passing it after the brace list when I reshape that call. The fence must also enclose the closing line, or the formatter will pull "});" back to its old position.

The same treatment goes to the deadline and tariff layouts so that all the card layouts read alike. Some nearby test code is also getting tidier. The main-menu test is dropping its inline list of areas and window names in favour of a shared kMenuAreas table from a test support header. That change is independent of this formatting work and only needs to compile.

For verification, the static_asserts on field count and total size are the real guard: if any entry were lost or a width change altered the total, compilation would fail. Beyond that, I'll run the formatter over the files and confirm it leaves the fenced blocks untouched. Any existing round-trip tests that read and write these records should keep passing unchanged.